The replay-watching tests each carry their own small file helpers: a local routine that writes bytes to a path, an ad-hoc stream read to load a recorded replay back, and a temp folder named after the process id that is created by hand and removed by hand at the end of one test. Other test suites repeat the same pattern with slight differences. These tests should use the project's common test support for reading and writing files and for per-test scratch folders. The folder must always be cleaned up and never inherit leftovers from an earlier run.

Today the file defines WriteFile in its anonymous namespace, which opens an ofstream in binary mode and writes the vector. The shell-recording test reads the stored replay back by building a vector<uint8_t> from an istreambuf_iterator over an ifstream. The refusal test, AReplayThatCannotBePlayedIsRefusedWithItsReason, builds its folder as temp_directory_path joined with "tl_watch_" plus getpid(). It creates the folder, writes one file for each case that has bytes, and calls remove_all only as the test's last statement.

That last part is the real weakness. If the test stops early through a fatal failure or a crash, the remove_all never runs, and the folder stays in the temp directory. The folder is also not cleared before use. A later run that happens to get the same pid would find old files there. That matters because one case deliberately writes nothing, since the guard skips WriteFile when the bytes are empty, and it expects ReadWatchableReplay to fail on a missing file. A stale .tlr with that label could turn the case into a different failure or hide a regression. An RAII scratch folder that is fresh on construction and removed on destruction fixes both problems.

I could move the local WriteFile into a shared header, or keep the pid naming and add a remove_all up front. Other suites have the same needs, though: the audio helpers' ScratchDir and WriteFile, the config tests' own TScratchFolder with ReadAll and WriteAll, the metrics, browser and program tests. So I am pulling them all onto support/FileBytes.h and support/ScratchFolder.h. Here, Watch calls test_kit::WriteFile for Recorded().Bytes. The recording test uses test_kit::ReadBytes, which gives back the vector<uint8_t> that VerifyReplay wants. The refusal test holds a const TScratchFolder, and its path expression dir / (label + ".tlr") keeps working because the folder supports the slash join, as the other call sites also use. The trailing remove_all goes away because the destructor handles it. The error-length check still compares against path.string(), which is unchanged in form.

I still need to check a few things. Is <fstream> still needed anywhere in this file? Is getpid still used, which decides whether the unistd include can go? Does the shared WriteFile create parent directories? The old local one did not, so nothing here should depend on that either way. The dir_ member used by Watch comes from the fixture, and I am leaving its lifetime alone.

For tests, the existing cases are the pin. Each unplayable case, including the one with no file written, must still fail with its reason in the message. The recorded game must still verify as TVerdictKind::Ok after being read back through the shared reader. Running the suite twice in a row, or after a forced failure, should leave no folder behind in the temp directory.